The tone mapper's loop bodies in HdrToneMapper::Apply sit on the same line as their for headers, and those lines run far past the width the rest of the codebase keeps to. They should follow the shared formatting style, which puts a long loop body on its own indented line. That keeps the file consistent with the others being reformatted and makes it easier to read and diff.

In Apply there are two long for loops whose bodies sit on the same line as the header. One applies the kBt2020ToBt709 matrix to the copied in[3] values. The other writes each 16-bit sample from the rolled-off, sRGB-encoded value, clamped to 0..1 and scaled by 65535. Both lines are much longer than the width the other reformatted files wrap at. The nearby one-liner that clamps and divides by kReferenceWhiteNits is short, so it can stay as it is.

The fix is whitespace only. I move each body onto its own indented line and leave the expressions untouched, so the math, the std::lround rounding and the casts do not change. I won't add braces or break the expressions up, because the rest of the reformatting keeps single-statement bodies unbraced. Behaviour stays identical, so no new test is needed. The existing tone-mapping tests should still pass unchanged, and that is enough to confirm it.